The canvas window class carries a thin forwarding handler for almost every engine report. Each of the oval, rect, round-rect, free, curve and marker engines has its own method that only passes the rectangle on to a repaint, a finished shape or a kept selection. The header also defines the full engine list inline, so every file that includes it has to pull in all eight engine headers. Choosing a figure keyword goes through a hand-written if-chain that repeats which engine draws which figure. I want one list of engines, fewer pass-through methods, and lighter includes, with no change in behaviour.

Today the class declares a family of one-line handlers: NewCurveTool_RefreshThisRect, OvalTool_UpdateDisplay, RectTool_NewShape, RoundRectTool_NewSelection, MarkerTool_UpdateDisplay and the rest. Their bodies only call UpdateRenderer, ShapeFinished or NewSelection. The event table binds each engine event to its own forwarder. The header also defines ForEachEngine inline, and that definition names every engine and its family through std::integral_constant. As a result, the event table and the tool-dispatch file include the curve, free, oval, rect, round-rect, brush, smear and marker headers one by one, and the pen-settings file includes all of them but the marker's. DrawingToolClicked then encodes the keyword-to-engine mapping a second time in an if/else chain.

For the forwarders, I will bind the event rows straight to UpdateRenderer, ShapeFinished and NewSelection wherever the event carries only a rectangle or nothing. The table lives in an anonymous namespace and is not a friend, so taking those member pointers probably requires them to be public. I will move them next to the other handlers and make them virtual like their neighbours, which also keeps the handler set consistent. NewCurveTool_NewShape and FreeTool_NewShape stay because their events carry a figure. FreeTool_NewSelection stays for now. Its row still needs a look before I drop it.

For the engine list, I could keep ForEachEngine inline and accept the includes, or replace it with a std::function-based loop. Neither works well. The family filtering relies on if constexpr and on handing f each engine as its family base, so it has to stay a template. Instead I will declare it in the class with a deduced auto return and define it in a separate canvas_window_engines.h together with the one table of engines. Because the return type is deduced, a file that calls ForEachEngine without that header fails to compile rather than failing at link time. That is the failure I want. The header drops type_traits, gains string_view, and each user includes the engines header in place of the engine headers it included one by one. EngineFamily moves to the public part of the class, probably so the engines header's entries can name the families.

With the list in one place, I add FigureEngine(figure). It walks the entries and returns the engine whose non-empty figure keyword matches, and an empty pointer for any other keyword. DrawingToolClicked then needs only one branch. The line-type buttons show only for the curve. The open/closed toggle shows for curve or free, and only when the kind is not the fill. The current tool becomes the found engine. A keyword that matches no figure leaves the tool and both button rows alone, and drawtooltype is still set, exactly as the old chain fell through. I am also declaring PenChosen, ScissorsChosen, BrushChosen, SmearChosen and MarkerChosen so MainToolClicked can be split per tool; their definitions go in that file.

Other things that must change with this: the event rows for the oval, rect, round-rect, free and marker repaints, and the remaining rows I have not yet rebound, must all point at the new targets. Every definition of a removed forwarder has to go. The order of the visits in ForEachEngine must stay oval, rect, round-rect, free, brush, smear, curve, marker, because settings reach the engines in that order.

A test should cover five things. Each of the five figure keywords must map to its engine through FigureEngine, and other keywords, including the empty string, must map to nothing. The two button rows need checking under outline and under fill. Each engine's display report must reach the renderer. Each finished shape must still produce exactly one undo step. ForEachEngine must keep its visiting order and family filtering.